Several places still call their local references to the record browser and the window keys `iv`. That name says nothing about what it holds, and the same letters stand for two unrelated objects: a RecordBrowser in some functions and a WindowKeys in others. Readers of the key-table tests, the curve-run test, the image-page screen tests, the main window's key handling and the image page's construction have to look up the type each time. Each local should carry a name that says what it is. Behaviour must not change.

Today the same short name `iv` is bound to two different things. In `MainWindow::handleKey` and `MainWindow::openContextHelp` it is a `WindowKeys&` from `program_.windowKeys()`. In the `ImageKeysTest` key table, the `CurveRun` record-number test, the `ImagePageOnScreen` tests and `ImagePage` it is a `RecordBrowser&`. In one test file, `TheKeyTable` uses `iv` for the browser, and a few tests later `AModalWindowForgetsTheHelpKeyTheHelpItselfKeepsIt` uses `iv` for the window keys. A reader moving between them has to re-check the declaration every time. Nothing is broken. The cost is only in reading.

I want each reference named for its type. A `RecordBrowser&` becomes `browser` and a `WindowKeys&` becomes `keys`. These names are short enough that lines like `browser.yieldFilter.setChecked(false)` and `keys.FormKeyDown(key, mods)` stay readable, and they match names the code already uses: `ImagePage` takes its constructor parameter as `RecordBrowser& browser` and keeps it in `browser_`. I prefer plain renames to removing the locals and calling `program_->recordBrowser()` at each use. The tests touch the object many times, and a local reference is the clearer form there.

`ImagePage` needs more care. Its constructor has a parameter `browser` and also declares a local `RecordBrowser& iv = browser_;`. If I renamed that local to `browser`, it would shadow the parameter in the same scope, which does not compile. So I drop the alias and use the parameter directly. That covers `bindState(ruler, browser.ruler)` and the lambdas on `side_`'s `currentChanged`, on the `sidePage` listener and on `destroyed`, which now capture `&browser`. This is only equivalent if `browser_` is initialised from that same parameter. That is very likely, but I should confirm it in the constructor's initialiser list. The lambdas outlive the constructor, so capturing `browser` by reference must still reach the long-lived RecordBrowser, which it does if the parameter refers to that same object. In `makeRecordBrowser` there is no parameter named `browser`, so there the local simply becomes `RecordBrowser& browser = browser_;`.

There are a few edge cases to check. Inside `handleKey` a local `key` already exists next to the new `keys`. The names differ by one letter, so I need to make sure no use of the old `iv` accidentally becomes `key`. In `openContextHelp`, the assignment `helpDialogTag = 1` must still go to the WindowKeys object. In the test lambdas that capture with `[&]`, the rename changes nothing about what they capture.

Other files may still use `iv` for these types. I should search the project for `iv` declared as a `RecordBrowser&` or `WindowKeys&` and give those the same names, so the convention is complete and not half applied. Comments that mention `iv` should be updated too, if there are any.

No test needs to change in meaning, since behaviour is untouched. The existing tests carry the weight. `TheKeyTable` still checks that Ctrl+W turns the yield filter on after it was unchecked. `TheRecordNumberFollowsTheSetAnInductionCurveStarts` still expects the record number to go "0", "1", "2". The analysis-band test still compares `areaPixels()` with the counted pixels. The help-key test still expects `helpKey()` to be "DebugSPButton" after F1 opens the help dialog, and empty after a message box. The side-tab binding in `ImagePage` is probably covered by tests that set `sidePage`, such as `browser.sidePage.setIndex(1)` in the analysis-band test. If all of these build and pass as before, the renames held.